Opening a user with a large result history is slow, and it shows in the time before the main window first paints. Loading a list of about a million results causes far more page faults than it should. Each result lives in pooled memory that is touched well before it is used, and building the per-result key makes throwaway strings. Reading the mapped result file also holds on to more already-read pages than needed. Startup with a big result file should be noticeably faster and lighter on memory. The key format, and memory being returned once a list is dropped, must stay the same.

ResultPool hands out fixed-size slots for result objects. When the free list is empty, Take mallocs a slab of 4096 slots and at once threads every slot onto the free list, walking the slab from the end back to the start. That write touches every page of the slab before a single result is built. With ordinary 4 KB pages, a list of a million results means a page fault for every few dozen slots. The faults are paid up front, and across many slabs. Give pushes a slot back onto the free list, and when live_ reaches zero all slabs are freed.

I want slots to be touched only when a result is actually made in them. So Take keeps a bump pointer into the newest slab, tracked with next_ and end_. It uses the free list first, so slots that have been given back are used again before fresh ones. Only when the bump pointer reaches the end does it get a new block. I make each block 2 MB, aligned to 2 MB with aligned_alloc, and call madvise with MADV_HUGEPAGE on it. The system can then back it with huge pages, and a million results cost a few hundred faults instead of tens of thousands. I could keep malloc and only enlarge the slab, but malloc gives no alignment that huge pages can use. Eagerly building the free list would also still touch everything. The slab count now follows from the byte size: the number of slots is the block size divided by sizeof(Slot), rounded down. Any leftover tail bytes simply go unused. slabs_ becomes a vector of void*, since blocks are no longer typed arrays of Slot.

Edge cases in the pool: I now bump live_ before choosing the source of the slot. If aligned_alloc fails, I have to undo that increment before throwing bad_alloc, or the pool would never reach zero and never free its slabs. When live_ hits zero in Give, I must reset next_ and end_ together with free_. Otherwise the next Take would bump into freed memory. The madvise call needs sys/mman.h; it is probably already included, since the mapped-file reader calls madvise too, but I should check. A failed madvise is harmless, so I ignore its result.

UserIdTimeKey builds the key as std::to_string(v) + std::to_string(number). That makes three temporary strings for every result while loading. I write both numbers with std::to_chars into a stack buffer of 48 chars and assign the result into key, which reuses key's capacity. A long long needs at most 20 characters including the sign, so the first bound of 24 is enough. The int then goes into the rest of the buffer. This needs the charconv header. The output must be byte for byte what to_string produced, because these keys are compared and stored.

The mapped result file gives back already-read pages with MADV_DONTNEED, but only in steps of 8 MB. I lower the step to 2 MB, kept as a named constant in the class. This keeps less of the file resident while the list is filled, and it matches the huge-page size the pool now uses. The comment on Release has to say two megabytes.

Tests should check that the key is unchanged for zero, negative and large values of v and number. They should check that a pool emptied and refilled works again after all its slabs are freed, and that loading and dropping a large list still returns the memory. The existing result-loading tests should pass untouched.